A history download that gets overtaken can still store its records. Examples are the device being unplugged and plugged back in, its rows being deleted, an erase, or a different device appearing. Today the page loop only notices that the device ID changed. It misses a reset that ends with the same ID, and it misses a deletion of that device's rows while the walk keeps fetching. Once a walk is invalidated, nothing from it should reach the database, and the next walk should start from what the database holds. The writer should also pick up queued records promptly, not on a polling pass.

Right now `ResumePage` copies `m_dwDeviceID` when a page starts. For each record it takes `m_csQueue` and returns 1 if `m_bDbCleared` or `m_bDeviceErased` is set. If the live `m_dwDeviceID` no longer matches the copy, it returns 0 so the record is fetched again from the resume point. Otherwise `AppendRecordNode` allocates and links the node while the lock is held. That device comparison is the only protection against a reset. An unplug and replug of the same device passes it, and so does any other event that invalidates the walk without changing the ID. A deletion of the device's rows is caught only through the flags checked for each record under the queue lock. Allocation also happens under the queue lock, and on failure `AfxMessageBox` runs while the lock is held.

The cause is that "is this walk still valid" is being answered by comparing device IDs, when it is really a question about events. The rest of the state class is moving to a generation counter, `m_nGeneration`. It is written under `m_csQueue`, and a reset, a deletion, an erase or a new device each raises it. A walk captures its device and generation in `BeginWalk`. So in `ResumePage` I read `m_dwWalkDevice` and `m_nWalkGeneration` once under the lock. Every record gets stamped with that generation. I compare generations only at the moment the record is linked, under the same lock every raising event takes. That gives the guarantee I need: nothing from an overtaken walk is queued after the event that overtook it.

I split node handling into three functions. `MakeRecordNode` allocates and fills a node, including `nGeneration`, outside any lock, so the failure message box no longer blocks the queue. `LinkRecordNode` keeps the existing tail-repair logic for an emptied queue or a missing tail. `AppendRecordNode` stays as a thin wrapper that takes a generation. `QueueWalkRecord` does the locked check. It requires that the sentinel exists, that the node's generation is current, and that no deletion is under way for this node's device, judged by `m_bDeleting` and `m_strDeletingID` against `DeviceIdText`. If any check fails, it frees the node and returns false, and `ResumePage` returns 1. Returning 1 rather than 0 is deliberate. The old answer of "fetch again from the resume point" belongs to the walk that was overtaken. The next walk reloads the resume point from the database, which is the point of the change. `QueueRecord` covers queueing outside a walk. It re-stamps the current generation under the lock and drops the node if there is no sentinel.

I considered keeping the lock around the whole per-record block in `ResumePage` and just adding a generation test there. I rejected it because it leaves allocation and the message box inside the lock, and because the walk path and `QueueRecord` would each carry their own copy of the test. The check on `m_bDbCleared` and `m_bDeviceErased` now runs without the lock. It only ends the loop early, because the generation test is what actually stops a stale record.

The writer now waits on `m_cvWriter` instead of polling in fixed passes, so every successful link has to call `notify_one`. `FreeRecordNodes` moves into this file so the destructor and the drain can share it in place of their private loops. The comments around `Reset`, the deletion and erase paths, and the drain's handling of stale generations in a batch it already holds need to stay consistent with this change.

Tests should check the following. Raising the generation in the middle of a page stops further queueing and `ResumePage` returns 1. A reset that ends with the same device ID still drops the walk's later records. A deletion of the walk's own device rejects its records, while a deletion of a different device does not. A node offered with no sentinel is freed and not linked. Linking into a queue emptied behind a stale tail still attaches after the head. A queued record wakes a waiting writer.